Event ids in the Zdarzenie table can grow beyond 32 bits, but the container's "newest event" lookup is only checked with small ids. The lookup should return the event with the highest id, with its full 64-bit id and its text, even when that id is past 2^32. Otherwise a long-running installation could pick the wrong last event or truncate its id.

The NewestEvent test inserts rows with small ids and checks that kontener->getLastEvent() returns id 5 with text "five". Related work widens event ids to int64_t in other places: the road's next-id logic, reactions, SQL texts, row constructors and the synoptic lookups. The container's newest-event path needs the same check, because reading the id with an int accessor would truncate it. 1099511627776 has no bits below bit 40, so a narrowed read would give zero, not the row's id.

I extend the existing test rather than write a new one. After the id-5 checks, I insert a row with id 1099511627776, call getLastEvent again, and expect getId() to equal int64_t{1} << 40 and the text to be "far". This also shows that ordering by id picks the far row over id 5. Comparing against int64_t needs <cstdint>. The cleanup with DELETE and the nullptr check stay as they are. If the test fails, getLastEvent and the CEvent row constructor probably need their id reads widened.